The "LogAll" option decides whether line players' songs are logged, while the AutoPilot's songs always are. A change to it in the Options dialog should take effect at the next song, like the other log options, even when the settings file cannot be written.

Today the desk's SongStarted goes straight to SongLog::LogSong. The comment there relies on the desk to pass line songs only when "LogAll" is on. SongLog is moving to hold its options itself: read once at start-up and replaced through SetOptions, so a change no longer depends on the settings file being stored. If the LogAll decision stays with the desk, it lives apart from the other three options. It then needs its own copy and its own update path, and can go stale. So the check belongs in the log. I connect the desk's signal to a line-player entry that passes the song on only while options_.logAll holds. The AutoPilot stays wired to LogSong.

I still need to look at whether Desk filters on LogAll itself. If it does, that filter should go, so there is one decision and one source. Tests should pin down four things. A line song with logAll off queues nothing. With it on, the song is queued. AutoPilot songs are logged whatever logAll says. "Logging" off still drops both kinds.